The design preview recomposes the whole card on every redraw. While a control is being dragged or nudged step by step, every text on the card goes through fitting and vertical-column sizing again, even though almost all of them are unchanged, and the preview lags behind the edit. Redraws should reuse the work for controls and the sender block whose inputs did not change, and still produce exactly what a fresh composition would. That includes cases where a change elsewhere affects a text, such as a margin, paper orientation, record data, or a control moved into another's column.

Today `PrintComposer::read` with a parameter, parsed lines and records calls `ReadPrintDefinition` itself on every read that is not a listing. Then `BuildPrintPages` lays out each page, and `drawControls` draws every control from scratch through one long chain of type checks. Horizontal text goes through `drawFittedText` or per-character boxes. Vertical text is sized by `fitVertical` against `columnBottom`. `drawSender` always draws the whole sender block. No work carries over from one composition to the next, so a preview that redraws at every step of a move pays the full text-composing cost each time.

I want the composer to take an optional store of drawings kept from earlier compositions. The header gets a `setComposedDrawings` setter and an `m_drawings` pointer that defaults to null, so other callers behave as before. I split the per-control drawing out into `drawControl`, with the vertical column end passed in rather than computed inside. `drawControls` then has one place to choose between drawing and reusing. The choice follows where the cost is. Only `横文字` and `縦文字` are cached. Boxes and lines are cheap enough to draw directly. Images and barcodes can fail, and they must be read afresh because the file behind a picture may change between redraws. Keeping them out of the cache also means `fail()` is only ever reached on a real draw. To capture a drawing, I note the size of `m_doc.current().ops` before drawing and keep the slice `mid(before)` afterwards. To reuse one, I append the kept ops. This works only if a control's drawing lands entirely in the current page's ops, and I believe the text paths do that.

Correctness rests on the key. It must hold everything the output depends on: the whole `ControlRecord`, the resolved position `(x, y)`, the printed text after `printedText`, the column end, and whether the paper is a postcard. The postcode boxes draw at `c.left`/`c.top` rather than x/y, but the record is part of the key, so that case is covered. Including the column end is essential. It depends on other controls, so moving 住所2 under 住所1 must recompose 住所1 even though 住所1's row never changed. I compute `columnEnd` only for vertical controls and use 0 otherwise. The sender block works the same way in `drawSenderParts`. Its key is the block, the origin, `m_senderMemo`, `areaBottom(y0)` and the postcard flag. That makes a renamed sender, a turned card or a widened margin miss the cache.

`BuildPrintPages` calls `beginCompose()` on the store first, probably so the store can tell which entries this pass uses and drop stale ones. How it does that belongs to the store itself and still needs a look there.

I also add a `read` overload that takes an already-read `PrintDefinition` and its error, so a caller that already holds the definition doesn't parse it again. The existing overload becomes a thin wrapper. It skips parsing for a listing, as before, because a listing returns before the definition is used. `m_readFailed` still comes from whether the error is empty.

Tests should compare each redraw against a composer built fresh from the same parameter and hand-over text. The cases to cover are: a control moved into the column above, a longer name in the record data, a widened left margin that moves every control and the sender, a turned paper that shortens the columns, a renamed sender, and a control row turned into a page setting. The redraw must match in every one.